Several test sources have drifted from the project's formatting style. Short helper functions sit on a single line, braced initialiser lists and long QTest::newRow chains are wrapped by hand and inconsistently, trailing comments are misaligned, and an include is out of order. Running the formatter over the tests therefore produces a large diff, which buries real edits in reviews and makes any formatting check noisy. The test sources should be brought exactly into the formatter's output without changing what any test checks or how it behaves.

The roster reader test builds its data with two small helpers, qb and example, each written as a one-line function. The rec helper returns a Seito from six moved strings in a braced list that was wrapped by hand. The reads_data rows chain newRow, or addRow, with a string, two ints and a RosterTable through operator<<, and their line breaks were placed by eye. Some of the breaks are ones the formatter would never choose. Sometimes the whole chain fits on the row's first line but was still split. Sometimes a split comes after the first streamed value instead of before the first <<.

The cause is that these files were edited without running the formatter afterwards. There is no behavioural problem here. The mismatch is purely layout. What I want is the formatter's output, byte for byte, so that the next formatting run over the tests is a no-op.

I am reformatting the files instead of fencing the tests off with clang-format off comments or excluding the test directory. Either of those would leave two styles in the project and hide the drift rather than remove it. The fix is mechanical and touches only whitespace, line breaks and the order of one include. Concretely, the one-line function bodies move onto their own brace-delimited lines. The six-element braced list in rec gets the formatter's column alignment. Each newRow chain is broken wherever the formatter decides. One of the RosterTable initialisers, the "six then five" row, ends up split across two lines after six[0].

The same pass has to cover the other test files that drifted the same way:
- the decoder test rows with replacement characters
- the layout-validation test with its desk lambda and the 1e54 row
- the StringGrid test's lambda, QVERIFY2 message and aligned trailing comments
- the help window test, whose QAbstractTextDocumentLayout include belongs in sorted position and whose manualSamplesAreTheExampleFiles_data rows get split one string per line

I take whatever the formatter produces for the string-literal chains there. I don't second-guess it by hand.

The part I need to watch is the literals. The reader rows embed full-width characters, ideographic spaces, CR and LF escapes, and bytes such as the 0x5C trail byte, wrapped in sj(...) or std::string(...). A reformat must not alter any literal's contents, only the whitespace between tokens. Line-width decisions on these rows may look odd, because multi-byte characters count differently from how they display. For example, the "ideographic space indent skipped" row is joined onto one line. That is acceptable, since only the break position changes. The loop that builds a line of a given length with name.resize and checks it with QCOMPARE(line.size(), length) must keep identical semantics. Only the addRow call's wrapping moves.

To verify, every test should build and pass exactly as before, with the same row names, the same expected row and column counts (including the -1 failure cases) and the same RosterTable contents. Running the formatter again over these files should then report no changes. I'll also compare the tokens before and after the reformat to confirm that nothing outside whitespace moved, especially inside the Shift-JIS-oriented literals.